Names taken from the data that consist only of dots, such as "..." or "....", are not refused today. On DOS and Windows these climb more than one directory ("..." goes two levels up), so such a name can write outside the current directory. They should be refused as leading outside.

Today leads_outside refuses a name that starts with a separator, that contains a colon when dos_names is set, or that has a component exactly equal to "..". Any other run of dots passes as an ordinary name. DOS reads a component made only of dots as one level up for each dot past the first, so "...\X.BIN" lands two directories up and "SUB\....\ZEFUNPAC.COM" climbs past SUB. I will move the component test into a small helper, climbs. It accepts ".." everywhere, and any run of two or more dots only when dos_names is set. On POSIX "..." is an ordinary file name, so refusing it there would be wrong. A single "." and names like "a..b" must still pass. Because the check also runs at the terminating zero, a trailing component such as "sub\...." is caught.

The DOS backend is also gaining a check against DOS's own canonical reading of the path. I still want the shared name rules to know this spelling, so that Windows and DOS refuse it up front with the same "outside" answer. Tests should pin this down: "...\X.BIN", "SUB\....\ZEFUNPAC.COM" and a bare "..." are refused as outside on DOS, and "...\zefwin_n6.bin" and "sub\...." are refused on Windows.